When a file given to a command cannot be read, today the caller only learns that nothing came back. The reason goes to standard error through a separate reporting function and is then lost. Reading a named file should report its failure the way the project's other operations now do, with the reason kept alongside the result. Callers can then see why it failed, and standard error should still say "quorvex-sim: cannot read 'PATH': <reason>".

At present ReadNamedFile returns an optional string. On a read error it calls ReportUnreadable, which writes "quorvex-sim: cannot read '…': …" to standard error, and then it returns nullopt. The error code is dropped there. Elsewhere the project is moving to a Result type: PlayTwoChannel and PlayPcm return Result<SoundPlayed>, and CheckToneFrequency returns Result<>. This function is one that still has an optional with the message printed on the side. I will make it return Result<std::string>. On failure it builds a Failure whose Reason is "cannot read 'PATH': " followed by the system message, prints that reason after "quorvex-sim: ", and returns it. ReportUnreadable then has no job left, so I remove it and its declaration, and the header includes Result.h and no longer needs <system_error>.

The wording on standard error stays the same, so existing expectations about stderr should still hold. Callers still test the result with `!text`. LoadNamedParameterFile and Analyze switch from `*text` to `text.Value()`. Any other callers of ReportUnreadable still need a look. A test should check that an unreadable path gives a result whose Reason is exactly the "cannot read" text, with the same text plus the prefix on standard error.